When a save on the trip screen or its expense editor asks about a lookup value that is not registered and the user answers Não, the caret should stay in that box. Keeping it there should not need each screen to remember and restore the field itself.

Today `refusedLookup` walks the focus chain from the form. For each qualifying combo box it asks "Salvar sem ele?" with Não as the default. On Não it calls `focusField(box)` and returns that box. `confirmLookups` just checks that result against null. The returned box only exists because `readTrip` stored it in `pendingFocus_`, and `ExpenseEditor::readExpense` emitted `fieldWarned`. Their `WindowActivate` handling would otherwise move the caret to `edtFilial` once the question closed. Now activation coming back from the screen's own boxes no longer counts, so `focusField` alone is enough. The box-returning variant and all that bookkeeping can go.

I'll fold the loop into `confirmLookups`. It returns false on the first Não, after focusing that box, and true when every question is answered Sim or none is asked. I'll drop the declaration and its comment from the header, and switch both callers to `!ui::confirmLookups(this)`. Any other users of `refusedLookup` still need a look. A test should pin two things. Answering Não makes `readTrip` give no value. After the box closes, focus is still in that combo box rather than in `edtFilial`.